The high score form shrinks the captions of its delete and update buttons on its own, so that a long translation gets a smaller font instead of being cut. Other text buttons do not get this, and several forms each build their own bold body font by hand. Text buttons should keep long captions readable wherever they appear, and the bold body font should be defined once. The forms should look the same as today.

Today the high score form has a local fitCaption helper. It starts from Theme::bodyFont(), sets it bold, and lowers the pixel size one step at a time. It stops when the caption fits the button width minus twice a six-pixel margin, or when the size reaches kLeastReadablePixels. render() calls it on m_deleteButton and m_updateButton every time. So the fitting is tied to this one form and to the moments it renders. A resize or a text change made elsewhere would not refit the caption, and no other form's buttons benefit. The editor form, the player form and both game board files also each keep an identical boldBody() helper.

I want the fitting to live with the button itself, probably in TFlatButton, so that every text button refits when its text or size changes. That means both fitCaption and the two calls go, along with the includes for QFontMetrics and fit_text.h that only it used. I still need to check that the button owns that behaviour before I drop the calls. The bold body font becomes Theme::boldBodyFont(), which replaces each local boldBody(). Tests should pin down three things. A long caption shrinks but never below kLeastReadablePixels. A short caption keeps the full bold body size. The bold labels in the editor, player and board forms keep the same font as before.